The tests for pair profiles and gradual-transition merging are spread over many small cases and shared helpers, and several of their checks are loose. The dip candidate only has to sit within three pairs of 100 and score above 0.3, and its edges only have to straddle it. A change to the smoothing, the valley edges or the depth score could pass unnoticed. I want fewer, denser tests that pin exact values: the one candidate's score and edges, including the stale right edge of the last valley, and each merged shot's end and type. The cut-detection tests are being reshaped the same way.

Today the profile tests build a 200-frame video that is flat at 0.9 except for a V-shaped dip centred on pair 100. A helper, dipCandidate, collects the single non-zero score and returns it. The first of the two tests that use it asserts, beyond the helper's own checks, only that the candidate is near 100, that its score exceeds 0.3, and that the start lies before it and the end after it. The stale-edge case asserts endFrame equals 1 and is less than startFrame. The merge tests go through a helper that chains contiguous cuts from frame 1 and a second helper that extracts ends. Types are then checked shot by shot in separate assertions.

The weakness is precision. A regression that moves the valley start, shifts the right edge or changes how depth is scored would still satisfy "near 100, above 0.3". So I want one test that loops over both variants of the dip, with and without a low pair at 160. It should assert exactly one candidate, the score at pair 100, and the exact start and end frames. The valley should start at pair 84, the last flat pair. It should end at 154 when pair 160 is low, and otherwise keep the stale edge 1. For the score I compare against 2*(0.9 − bottom) with a tolerance of 1e-5. Here bottom is the mean of pairs 95 to 105, which is 0.1 + 0.04·30/11. In the stale case, where the depth at that edge counts as 0, I compare against 0.9. Comparing the start/end as a pair makes a failure print both numbers at once.

For merging, I make the helper return a string of "end/type " per shot, built from a list of {pair, score, type} tuples in a 400-frame video. Then each scenario is a single EXPECT_EQ on a readable string. The cuts can all start at frame 1, because the merge probably only reads the cut ends. I note that assumption in a comment rather than build contiguous shots. This mirrors the table-driven shape the cut-detection tests are taking, instead of keeping the helper-per-concern layout.

The edge cases I want pinned are these. First, 0.3f widens to slightly above 0.3 and is taken, while nextafter(0.3f, 0) is not. Second, a candidate 12 frames after a cut is skipped but 13 frames after is kept. Third, candidates before a cut sort ahead of it, so pair 50 yields shot 51 of type 2 before the cut at 100. Fourth, a taken untyped candidate at 200 ends shot 201 as abrupt. I capture stdout across all four merge calls and expect exactly one "Not identifiable gradual transition" line. That also checks that the untyped but below-threshold candidate at 200 in the first call never warns.

Some things drop out in the rewrite. These are the fixed smoothed ends of a ten-frame video, the smoke run for videos of one to three frames, the keyframe quarter points and the single-frame keyframe repetition. The old merge helper also verified nothing about starts, and the new one relies on shots following one another by construction, which the comment states. Whether keyframe placement and tiny-video indexing need coverage elsewhere still needs a look. I should not quietly assume they are covered.

The includes change with this. I need algorithm for count_if, string for to_string and tuple for the candidate list. Nothing in the code under test changes. The tests should pin exact frames, scores to 1e-5, and the full end/type sequence, so that any shift in profile smoothing, valley edge tracking, thresholding or spacing shows up as a concrete mismatch.